The region statistics only see the frames the window actually draws. When several records are waiting, only the newest is drawn, so the statistics for a marked region skip revolutions. Every frame that arrives while the display runs (and is not being exported to CSV) should be measured for the region, drawn or not, and cheaply.

The cursor readout's azimuth also uses its own convention instead of the sensor's. It should read in degrees from 0 up to but not including 360, with 0 along +y, 90 along +x, 180 along -y and 270 along -x.

Right now the marked region's measurements come only from framePointsIn, through computeFramePoints. That pass colours every point, fills out.display, and sends each measurement either to out.selection (when insideBox holds) or to the display. The window runs it only for the frame it draws, so skipped frames never reach the region statistics. I want a second entry point that fills just the selection, in the same order. It must decide membership exactly as the drawn pass does, including the quirk that an all-zero box still takes points at exactly 0, 0, 0.

I could write a separate loop, but then the box test, angle limits and point computation could drift away from framePointsIn. Calling computeFramePoints on every frame would work too, but it wastes time colouring and storing display points nobody sees. framePointsIn is already templated on the colour Mode, so I'll add a mode value, kRegionOnly, that is never a real colour mode. Under it, wantRows is false, out.display is not resized, and the display branch is compiled out with if constexpr. In that mode the display pointer may come from an empty vector, but nothing writes through it, so that is fine. computeRegionMeasurements moves the caller's vector into a FramePoints, clears it, runs the pass and moves the vector back, so the caller's capacity is reused from frame to frame. In the window, CalculateCoordinates calls it when areaPicked is set and the frame is not exported, then calls measureRegion.

For readoutAzimuth, the current asin-based code puts +y at 270. Its x >= 0, y >= 0 branch can also return 360 when y is 0 and x is positive. I'll use atan2(x, y), converted to degrees, wrap negatives by adding 360, and fold an exact 360 back to 0. The origin still reads 0. M_PI may need a define on some compilers, which is worth checking. The header comments need to describe the new convention and the new function.

Tests should check that computeRegionMeasurements returns the same sequence as computeFramePoints' selection for the same record and settings, including the all-zero box. They should also check that a reused vector with stale contents comes back holding only this frame's points. For the readout, they should pin the four axes to 0, 90, 180 and 270, the origin to 0, and a point just left of +y to just under 360, never 360.